When a session-bus peer accepts the connection and then hangs up during authentication, a call should end promptly with a reason saying the peer closed the connection, not wait out its deadline. The touched sources should also match the project's formatting.

In this file, notifyCall builds the BusCall for org.freedesktop.Notifications' Notify method. The lambda that appends the "susssasa{sv}i" arguments sits on its own line after "Notify". Nothing about its behaviour needs to change: the app name, summary, urgency byte (2 when down, 1 otherwise) and expiry stay as they are. The only thing to do here is let the formatter pull the lambda up onto the "Notify" line, so that reformatting the client sources leaves this file clean as well.

The real work is in the bus client. There I am adding a small helper for finished results, reflowing the new method-call construction, and adding a test. The test uses a Unix socket peer that reads the client's opening bytes and closes. It expects Broken with "closed the connection" in the text, a return well under 5s despite a 10-minute deadline, and the client disconnected afterwards. This file adds no behaviour of its own, so it needs no test.